Reading a file and raising the right error when it cannot be opened or read is copied inline into several places, including the reader for the version record and the one for the model source. The copies should behave identically and be kept in one place, so that error codes and messages cannot drift apart between them.

Right now VersionFile::ReadVersionVok opens the file with QFile itself. If open fails, it throws RunError with PermissionDenied when the file exists and FileNotFound when it does not. It then reads up to kRecordLength bytes and throws PathFileAccessError if the device reports an error. Both messages use the form "%1: %2 cannot be read: %3". ModelSourceExport::ReadAllData has the same block, except that it calls readAll. I plan to move this into one hlpkit function next to RunError and StandardErrorText. It will take an optional byte limit, where a negative limit means the whole file. Each caller then becomes a single line, and it keeps throwing inside Guarded exactly as before.

The lambda only sets text and returns true, so nothing else changes here. The QFile and QFileInfo includes in this file may become unused, but other code in it could still need them, so that needs a look. A test should check that a missing file gives FileNotFound and that an unreadable file gives PermissionDenied. It should also check that the read is capped at kRecordLength, and that the message still names the path.